Opening the receive window by double-clicking a log or recording in the file manager does nothing useful today. The file path arrives as a plain argument, and the command-line parser throws away anything that is not a "/Name=value" option. Plain arguments should be kept as files to show, in order, after any /DocPathName file. Empty arguments, dash-style toolkit options and unknown slash options should still be ignored. The parsed options should also say whether a main application started the window, because a window started without one receives nothing and should keep no journal.

The parser now keeps the known slash options: RegKey, StartOps, VersionGuid, AppName, LangId and DocPathName. Every other argument is dropped, which is why the all-options test could pass "ignored-argument" and expect nothing from it. That makes the window unusable as a file handler. A double-clicked file arrives as a bare path, and on this platform an absolute path begins with "/", just like an option. So "starts with a slash" cannot tell the two apart. I want an option to be "/" followed by a name and "=", where the name has no further slash. Then "/home/u/a=b/x.trc" is a file even though it contains "=", and "/home/u/drive.log" is a file because it has no "=". "/Unknown=1" still counts as an option and is ignored.

Plain arguments go, in order, into a list of files on the options. Empty strings are skipped. Anything starting with "-" is left alone, because "-x" and "--style=fusion" are toolkit options, not files. The all-options test switches its stray argument to "--ignored-option" so it still checks that noise is ignored, and it now expects the file list to be empty. I also want one helper that yields what to open at start: the DocPathName file first, then the plain files. That way the window does not rebuild that order itself, and the test checks the result directly.

The options also get a flag telling whether a main application launched the window. It should be true only when /StartOps parses to a usable station, as it does in the all-options case. It stays false with no options, and false in the file-only case even though /LangId is given. The application side reads this flag: without a main application the window gets an empty journal folder instead of JournalFolder(), since what it shows is already on disk. Whether other users of the options need the flag still needs a look.

The tests should pin down the option-versus-path rule, including the path that contains "=". They should check that empty and dash arguments are skipped, that the DocPathName file comes first in the start list, and the default of the flag.